When a message's decoding budget is nearly used up, an encoded header word still gets its charset conversion run before it can be trimmed. It should be left exactly as read whenever the remaining room cannot hold its widest possible decoding. That way no work is spent converting text that will not fit.

Today Decoder::process adds the word's length to the message's encoded count when the word is encoded. It then clamps left to message.left(MimeWord::longestDecoded, messageGrowth, messageGrowthPer) and calls mime.writeWithin with that limit. So even when the message has almost no room left, the word still goes through its charset conversion, and only the output gets cut. The display-name path in appendWord does the same thing with room. I want a cheap upfront test instead. If the room is smaller than the most a word of this length could decode to, I pass the raw bytes through unchanged. In process that means bumping _words, setting _encoded and handing the word to _next->append. In appendWord it means appending word.text() and returning 0.

The bound goes on Decoder as a static widest(length). It is the smaller of longestDecoded and widening times length, so the limit lives in one place that both callers share. The comment gives TSCII through base64 at 9 bytes per byte, and I take widening as 12 to leave margin. I only apply the check when mime.encoded() is true, because plain words have no conversion to skip. A test should fill a message's budget, then feed an encoded word whose widest decoding exceeds the remaining room, and confirm the word comes out verbatim. It should also confirm that a word which fits is still decoded.